In simulated mode, a process handle is tied only to a process id. When the process it was opened on ends and leaves the simulated table, a new process may take the same id. The old handle then reaches the newcomer. GetExitCodeProcess reports it as still active, a wait on it never ends, and TerminateProcess ends the wrong process. In the Task Manager flow, pressing OK after the selected process was replaced kills an unrelated process.

A handle should reach only the process it was opened on. Once that process is gone, the handle should behave as if it has ended, even when its id is in use again.

The simulated side keeps only the pid in a Process handle. Every later lookup goes through FindSimulated(pid), which just calls sys::Simulated().FindProcess(pid). WaitForProcess polls SimulatedHasEnded(pid), TerminateProcess looks up by pid, and GetExitCodeProcess does too. So after the table is rebuilt with a new entry under the same id, all three land on the newcomer. GetExitCodeProcess reports STILL_ACTIVE, the wait times out, and TerminateProcess ends a process the caller never opened. The real path does not have this problem, because a pidfd is bound to one process.

The fix is to record which table entry the handle was opened on and compare it on every lookup. The SimulatedProcess entries need something that tells one process from a later one with the same pid. I'll use an `identity` field on SimulatedProcess. It still needs a check that the table assigns a fresh value to each new entry, including entries a test builds by value and assigns into `processes`. Then I store `simulatedIdentity` in Process at OpenProcess time. FindSimulated takes the Process itself and returns null unless both pid and identity match.

Returning null reuses what the callers already do for a process that has left the table. SimulatedHasEnded treats it as ended, TerminateProcess fails with ERROR_ACCESS_DENIED, and GetExitCodeProcess reports 0. That is exactly the wanted behaviour for a replaced process, so the callers need no new branches.

One option would be to keep pid-only lookup and detect reuse some other way, such as a generation counter on the table. A per-process identity is simpler and matches what a pidfd gives. OpenProcess can no longer call SimulatedHasEnded, because it doesn't have an opened Process yet. It has to do the lookup itself: take the system mutex, find the entry by pid, refuse with ERROR_INVALID_PARAMETER if it is missing or terminated, and otherwise copy its identity. The lock must cover both the check and the copy so the entry can't change in between. The mutex is recursive, so holding it here is harmless. Closing and waiting paths keep their current structure.

Tests should pin down the reuse case directly. Set the table to one process with pid 600 and open it. Then replace the table with a fresh process with pid 600. The old handle should then report exit code 0, be signalled for a zero-timeout wait, and fail TerminateProcess with ERROR_ACCESS_DENIED, while the newcomer stays unterminated. A handle opened afterwards should reach and terminate the newcomer. At the UI level, the Terminate page's failure cases gain one where the selected process ends and a newcomer takes its id while the warning is open. Pressing OK must end no process in the table, and the row stays listed because a process of that id is still there.